We can split a Windows command line into arguments, but we cannot go the other way. There is no way to turn one argument back into text that the Windows parser will read as that same argument, especially when it contains spaces, quotes or trailing backslashes. Callers that build command lines for detached processes need this so that arguments arrive intact.

In the qm namespace, SplitWindowsCommandLine parses a line into arguments, but nothing does the reverse. I want a quoting helper that follows the standard Windows rules. It always wraps the argument in double quotes. Backslashes only matter when they come just before a quote. A run of n backslashes before a literal quote becomes 2n+1 backslashes, then the quote. A run before any other character is copied as it is. A run at the very end is doubled, so that the closing quote I add is not escaped. I always quote, even when it is not needed. That keeps the output predictable and means an empty argument still becomes a real, empty argument, so the code has no separate "needs quoting" check.

A test should round-trip tricky inputs through QuoteWindowsArgument and then SplitWindowsCommandLine. Good cases are the empty string, embedded spaces, embedded quotes, backslashes before a quote, trailing backslashes, and backslashes in the middle of a path. The helper probably needs a declaration in the matching header. While I am in DetachedProcessStarter::start, I am also wrapping the two long setStandard*File calls. This is formatting only and does not change behaviour.